The CSV goods import trims white space from names with its own Unicode trim. That trim repeats what a shared code-page trim already does, so the two can drift apart. Imported names should be trimmed exactly as the name edit trims them, by one trimming routine used everywhere.

Today the CSV import header declares TrimWhiteSpace, and ParseCsvGoods applies it to goods.Name. Its implementation keeps a private UTF-8 decoder (CharacterOf, EncodedLength) and an IsWhiteSpace table that copies QChar::isSpace. Overlong encodings and stray lead bytes count as no character, so trimming stops at them. The code-page module already offers TrimUnicodeSpace, which has a test showing it stops at invalid bytes. That makes the import's helper a second copy of the same job. I'll drop TrimWhiteSpace and its declaration, along with the string_view include that only it needed, call TrimUnicodeSpace in ParseCsvGoods, and fold the wording about the name edit into the ParseCsvGoods comment.

The Qt test that looped over every code point outside the surrogates, comparing TrimWhiteSpace to QString::trimmed, goes away with the helper. Its coverage moves to a code-page test of TrimUnicodeSpace. That test should pin down several cases: ASCII blanks and control white space, U+0085, the no-break, ideographic, thin and narrow spaces, and the line separator. It should also show that a zero-width space is kept, and that lone lead bytes and an overlong blank are left in place. I still need to check that TrimUnicodeSpace's space set really matches QChar::isSpace.